Command replies that carry binary data currently have to travel back to the page inside the same text envelope as every other answer, through the script-message reply. Large binary results then become slow and bloated strings. The page should get a small answer that points at the bytes and then fetch the raw bytes from the app's own origin.

Today the replier returned to the page always builds `reply_envelope(answer)` and passes the result as a JSC string through `webkit_script_message_reply_return_value`. It makes no distinction for binary payloads, so any bytes a command produces have to be squeezed into that string. The scheme handler already serves the app's origin, so I'll use it: a successful answer that carries `bytes` gets parked in a shared table under a random path with the reply-bytes prefix, and the envelope carries only that path. The page then fetches the path, and the handler takes the bytes out of the table, serving 200, or 404 if they are gone. Failed answers and answers without bytes keep going through `reply_envelope` as before.

There are two edge cases. The table keeps only a few entries and drops the oldest first, and `take` removes an entry once it is read, so a second fetch gets a 404. Tests should check three things: an ok binary answer gives `{"ok":true,"bytes":path}`, a single fetch returns the exact bytes, and a repeated or evicted fetch gets a 404.